The text header reader (applyHeader) and the binary DBB header reader (applyBinaryHeader) each carry their own copy of the rules for turning a header's start and stop angles into an arc. These are swap, full circle on equal angles, and wrap by one turn. The rules must stay identical across formats, so they should live in one place where a future fix reaches both readers.

Today applyHeader parses "Data Start" and "Data End" (defaults 0 and 360) through WholeInt16. It then swaps them if stop is below start, or moves start back by 360 when they are equal. It shifts both down a turn if start is at or above 360, and both up a turn if start is below -360. Finally it calls SetCheckedAngles. applyBinaryHeader repeats the same block word for word on the real6 values at offsets 63 and 69. The sequence is order-dependent, so two copies can drift apart.

I'll move the whole block into a shared helper next to SetCheckedAngles, declared in the same header with a comment describing the rules. Both readers then just parse and call it, and the parsed values can become const. I'm leaving SetCheckedAngles itself alone, since it only checks the range and sets StartAngle, StopAngle and SweepAngle, and callers that already have normalised angles probably depend on it staying that way. While I'm in the DBB reader, the read-file-and-pick-variant code in ReadDbbHeader and ReadDbbData is also duplicated, so I'll fold it into one small template that takes a callable. Behaviour must not change. Tests should pin down each rule for both formats: reversed angles, equal angles such as 0/0 giving -360..0, a start of 360 or more, and a start below -360.